The benchmark source does not match the project's formatting conventions. Its includes are out of order: the project header and the bench support header are swapped, and <ctime> sits right after <algorithm> instead of in alphabetical position. The one-line resetPeak body, the empty compare-exchange loop body and the wrapping of a long printf argument list also differ from what the formatter produces. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark installs a global operator new that tracks live and peak heap bytes in the heap namespace, and it prints results for the ListPrinter comparison through one long printf. The logic is fine. Only the layout is off. The includes have CloudPrint.h after benchsupport.h, and <ctime> comes straight after <algorithm>, so both blocks break case-sensitive sorting. resetPeak is a one-line function, but the formatter expects a function body on its own lines with braces on separate lines. The compare_exchange_weak loop has an empty body split over two lines, where the style wants empty braces on the same line. The printf arguments are wrapped at different break points than the column limit would choose.

I plan to run the project's formatter rather than edit by hand. That guarantees the result matches what the check produces. Reordering the includes is harmless here. Each header is self-contained as far as I can tell, and <ctime> supplies nothing that the headers before it need. I will still rebuild to make sure moving CloudPrint.h ahead of benchsupport.h does not expose a header that depended on the earlier order. The printf format string and argument order stay exactly the same. Only the line breaks change, so the printed output is identical.

No behaviour changes, so there is nothing new to test. The check that matters is that the benchmark compiles and that the formatter reports no differences for this file. Other benchmark sources probably need the same treatment, and I will look at them separately.